An .xls file whose compound-file structure is broken still goes straight to FreeXL. Our own small reader, which looks for the active sheet, silently gives up on anything odd and falls back to the first sheet. A truncated .xls fails with no reason at all, and a file over 256 MB is not reported as too large. Before FreeXL sees the file, its container should be checked, and a broken one should be refused with the "invalid workbook" failure. The .xls source also has to fit the new decoder-side interface, which streams a sheet's non-empty cells and reports errors with a failure kind.

Today `leAbas` opens the file on its own, refuses anything over 256 MB by returning an empty result, and hands the bytes to `Composto::fluxo`. That reader collects the allocation-table sectors from the header's 109 slots and from the DIFAT chain, capped at 100000 turns. It then follows chains with `cadeia`, which stops at a step count equal to the table size or at a sector past the end of the file, keeping whatever it read so far. Every failure becomes an empty byte array, and `carrega` only calls `leAbas` after `freexl_open` has already run on the path. Whatever shape the container has, FreeXL parses it unchecked, and our own reading of it throws the evidence away.

I want one pass over the bytes that either accepts the structure or rejects it. `carrega` reads the file once: over 256 MB fails as GrandeDemais, and an open error passes `errorString` through. It gives the bytes to `leAbas`, which now reports `invalido`, and FreeXL only runs once that check passes. Keeping the quiet fallback to the first sheet is not enough, because FreeXL would still read the same broken chains. Step caps like the 100000 turns also bound the work by an arbitrary constant rather than by the file. So I bound everything by what the file can actually hold.

In the header, the sector shift must be 9 or 12 and the file must hold at least two sectors. That gives `m_setoresArquivo`, the number of whole sectors after the header. The declared FAT sector count at 0x2C must be nonzero and no larger than that. Each FAT sector, whether from the header or the DIFAT, must lie inside the file and appear only once. The DIFAT walk fails past the count declared at 0x48, outside the file, or on a revisit. The list must end at exactly the declared FAT count. FAT entries beyond the file's sectors are dropped, since nothing could follow them.

Chains use a visited bitmap and stop once the requested length is read. A loop or an out-of-range sector is a failure. A stream must be at least as long as its declared size. The directory has no declared size, so it is read to its chain's end, bounded by the file's length. The root entry (type 5) has its mini-stream chain checked, and the mini FAT at 0x3C/0x40 is read through a full-length chain. It is trimmed to the mini stream's size divided by 64. A workbook stream below the cut-off at 0x38 lives in the mini stream. Its mini chain is checked with the same loop detection, but its bytes are still not extracted. The entry loop returns at the first matching workbook entry, so this relies on the root being entry 0, as it always is in well-formed files.

The interface moves from `PlanilhaLeitura::Fonte` to `FontePlanilha`. Errors become an `Erro` with `falha`, defaulting to Danificado, and `motivo`, so every `*erro =` becomes `erro->motivo =`. `seleciona` plus random-access `texto` become `percorre`. It takes the sheet's dimensions, walks rows then columns, and calls the callback with 1-based coordinates for each non-empty text. The stored dimensions go away and `texto` turns into a private 0-based helper. The matching `abreXlsx` side and the `Zip` streaming belong to the same move. The invalid case leaves `motivo` empty, so the user-facing text probably comes from the failure kind elsewhere, which still needs a look.

Tests should pin down several things. A truncated .xls now reports the invalid-workbook reason instead of an empty one. Each crafted container is refused as invalid without hanging or exhausting memory: FAT or DIFAT loops, declared counts beyond the file, chains past the end, and a looping mini FAT. Valid .xls fixtures still open with the right active sheet. The compound-file-without-workbook fixture's expectation has to be revisited, since an absent stream is still accepted here.